The end-to-end and stage test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: QProcess and QElapsedTimer sit out of place, and in another test QFile comes before QElapsedTimer. Several statements also run past the column limit. These include long RTF and path literals, a skip message, an assertion's streamed message and single-line loops. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The tests should match the house style exactly, with no change to what they do.

The end-to-end test currently lists its Qt includes almost alphabetically, with two exceptions. QProcess sits between QFileInfo and QLineEdit, and QElapsedTimer trails after QTimer. A handful of statements are also written on one long line. These are the RTF header literal in RtfOfPages, the GTEST_SKIP in the lpstat check, the listBefore initialiser, the for-loops that fill listAfter and paths, and the AddFiles call in the bad-documents test. The stage test has the same kind of drift. Its QFile include comes before QElapsedTimer, and one EXPECT_TRUE with a streamed message is too wide.

The cause is probably just hand edits made without the formatter being run afterwards. Nothing is broken functionally. The cost is that the next person who formats these files gets a pile of whitespace noise in an unrelated change.

I want the result to be exactly what the project's formatter produces, and not a hand-tuned approximation. That way the files stay stable under repeated formatting. I could raise the column limit or fence these regions off from formatting, but that would weaken the convention for the whole tree to spare a few lines in tests. It makes more sense to let the tool sort the includes into one alphabetical block and break the long lines where it wants.

The things I have to watch are the statements whose shape changes around control flow. The GTEST_SKIP under `if (geteuid() != 0)` has no braces. Moving the macro onto its own line keeps it as the single controlled statement, so the skip still happens only for non-root users, and the setup script still runs otherwise. The two for-loops that fill listAfter and paths also lose their one-line form and gain an indented body without braces. Each body is still a single statement, so the iteration is unchanged.

The streamed messages on ASSERT_TRUE and EXPECT_TRUE move to a continuation line. They still attach to the same assertion, and they are still evaluated only when it fails. The RTF literal moves after the `=` unchanged, so its bytes, the page dimensions and the font table stay identical. The initialiser list and the AddFiles argument keep the same elements in the same order, so the ordering check that compares listBefore with listAfter is unaffected.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the full suite passes as it did before. That covers the page counts and dimensions for the one-, three- and ten-page documents, the "Done." message and the bad-document reporting. The formatter run over both test files should also report nothing further to change. Other test sources may carry the same drift; they probably deserve a formatter pass too, but I would look at them separately rather than assume.